A package file whose end record is truncated partway, with the signature present but fewer bytes after it than the record needs, currently opens as a valid archive with no entries. Such a file should be rejected as malformed rather than passed off as an empty package.

Today ReadCentralDirectory reads the end record, checks the signature, and then decodes the disk numbers, counts and directory offset from the buffer. If the file ends inside that record, the missing fields read as zeros. A zero centralDirectoryOffset_ then takes the early "accepted archive without entries" return, so the truncated file opens cleanly. The file size is queried only later, with its result ignored, to cap the entries_ reservation.

I'll move the file_.Size call up to just after the signature check. If it fails, I return ARC_SEEK_FAILED. If fileSize minus endPosition is below kEndRecordSize, I return ARC_BAD_FORMAT. The later reserve keeps using the same fileSize, so the old query goes away. Checking SeekFailed alone isn't enough, because the short read evidently doesn't flag it. A cut of 22 bytes already reports ARC_ERROR. The tests should pin cuts of 10 and 18 bytes, one inside the fields and one just past the signature, both to ARC_BAD_FORMAT.